The benchmark file measures a game step and drawing one playfield frame. It has nothing for the menu. The menu is now redrawn only where its moving stars have been, instead of being drawn whole every frame. Without a benchmark we cannot see what that saves, or whether either way stays well under the 25 ms step. Add a measurement of one menu frame after a step's star moves, done both ways. Each way should include working out what changed on screen for display, and should report how many areas it produces per frame.

Right now the file times the per-step game work and BM_DrawPlayfield, which sets up fixture media, a SpriteSet, a FontSet, a Renderer and an indexed 640×480 surface. Nothing times the menu. The renderer is gaining DrawChanges. Outside psMenu it draws whole and returns nullptr. In the menu it compares the current menu look with the last one and redraws the still parts only when the look differs. It returns a list of rectangles where only the stars moved. The point of that is time per frame, so the benchmark should make the comparison concrete.

I'll write BM_MenuFrame with one argument. Arg 0 is the old path: renderer.Draw on the whole screen, then a ChangedAreas Find that scans against the previous frame for what to show. Arg 1 calls DrawChanges. When it returns rectangles I pass them to changed.Known; when it returns nullptr (the first frame, where the look is new) I fall back to Find. Each iteration first calls c.stars->Update() kMenuStarMovesPerStep times, the same number of moves the real step makes, so every frame differs the way it would at runtime. The Context gets psMenu and a CStars built from ParticleSprite::Star and the context's random source. Without that star field the menu would be static and the benchmark would measure nothing.

Sending the areas to the display is deliberately left out, because it depends on the host. I sum the area counts and report them in an "areas" counter averaged over iterations, which shows how fragmented the partial path's output is. Cleanup mirrors the playfield benchmark: free the surface and remove the temporary media directory. The new include is ChangedAreas.h. Correctness belongs to the media test that checks the partial redraw against a whole DrawMenu pixel for pixel; this benchmark only measures cost.